When a LocalServer32 program starts but never publishes its class, activation gives up with CO_E_SERVER_EXEC_FAILURE, but the program and whatever it started in its process group are left running. Activating a different class while that launch is still waiting should not be held up by it. A client also should not create the server's run directory just to wait for a class file, because that directory belongs to the server. Tests need a way to learn which program was launched and its pid, so they can check that launches are ended and cleaned up.

Today SpawnLocalServer splits the LocalServer32 command line, resolves the program, appends "-Embedding" and hands the words to SpawnDetached, which returns the pid or 0. WaitForServer then waits until the class is published and answers, the launched process ends, or kServerStartTimeout runs out, checking the process every kWaitSliceMilliseconds along with the directory's changes. If time runs out, nothing ends the launched program. A program that stays up without publishing, along with any children in its process group, outlives the failed activation. I also suspect the wait watches the class directory in a way that makes the client create the run directory first, and I need to look at how concurrent activations of different classes are serialized.

The plan is to split spawning from command building. LocalServerCommand only produces the words: the resolved program, its arguments and "-Embedding", or nothing when no program is named. The activation code then owns the launch. It spawns, waits, and when the wait fails without the process having ended, it kills the whole process group and allows kLaunchEndTimeout for it to go away. Killing only the pid would leave children behind, such as the sleep under a shell. The includes for condition_variable, set and thread suggest the launch wait will be shared or tracked so one stuck launch holds no lock that another class's activation needs. I want that wait to involve only the class it belongs to.

For the run directory I am adding a ClassDirectoryWatch built on an inotify descriptor. It watches the class directory if it exists. Otherwise it watches the nearest existing ancestor, which NearestExistingDirectory finds by walking up to "/" or ".", and it moves the watch down as the server creates each level. This lets the client wake on the class file's arrival without making any directory itself. The alternative of creating the directory up front is what the header comment now rules out: a client never creates the run directory.

To make launches visible, the activation header exposes LaunchedServer with the program and pid, plus SetLaunchObserver. A test installs a callback and clears it with nullptr when finished. The callback can run on an activating thread, so the test's log protects its vector with a mutex. The observer should report the program exactly as it was started, which is why I expect "/bin/false" to come back unchanged.

One test registers a silent class as a shell that sleeps 600 seconds under its own child, plus the probe peer binary. It activates the silent class on another thread, waits until a launch is reported, and arms KillAtEnd on that pid as a backstop. It then activates the probe and expects S_OK before the silent activation has given up. Once it joins, it expects CO_E_SERVER_EXEC_FAILURE and checks that the process group has ended. The helper for that reaps group members with waitid on P_PGID, WNOHANG, because the fixture is the subreaper of launched servers. It then probes kill(-group, 0) for ESRCH. Without the reaping, zombies would keep the group alive.

The second test registers /bin/false. It asserts the run directory is absent, expects CO_E_SERVER_EXEC_FAILURE right away because the process ends, and expects exactly one reported launch with program "/bin/false" and a positive pid. It also checks that the run directory still does not exist afterwards. Edge cases I still need to handle are a command line that yields no words, which should fail without spawning or reporting, and a launch that exits on its own, which should be reaped rather than killed.